The pocket lane engine, which includes its piece filter, sliver test, end-point restart, island handling and contour combination, still has no place in the shared pocket work block for the state it needs. These steps need somewhere to keep that state across a pocket run. Until it exists, they cannot be brought over and behave consistently within one run.

Right now the pocket work block carries only the per-offset corner bookkeeping, such as first_corner_cross, which is cleared at the start of every offset. The lane engine's parts need values that live for the whole run. These are the two squared reach values (the smaller one bounds the piece filter's reference area), the arc-corner re-offset distance, the end-point mode with its restart parameter, the island stage and full-pocket switch, the surface reduction share for the sliver test, the least offset passed to contour combination, the reversed-island mode, and the current tool radius. I am putting these into the existing module-wide block instead of threading them through every call. The block is already zeroed at load and filled when a run starts, and the routines already reach for it.

Every field defaults to zero, so every mode starts off. The re-offset distance deliberately has no setter yet, which keeps the arc-corner mode disabled. The other half of this work is the lane engine code and the hatch header it pulls in. Tests should check that a fresh block leaves all modes off, and that the tool radius is fixed once when the engine starts.